The decoder has no reader for Epson SureColor print data or for plain-text command streams. An Epson job starts with a long wake-up run, EJL lines, ESC commands and a remote-mode block whose commands carry two-byte counts. Today none of it decodes into named commands. Text jobs made of statements such as "!ST1,250;" or "PU12.5,-3;" are not split either. I want both read command by command, with parameters named and explained, both when the language is chosen and when it is recognised from the bytes. Recognition must not start misreading the languages it already handles.

Two-letter binary commands currently go through DecodeCountedCommand, which the Mimaki Q/P commands and the MS JPK records share: two letters, one count byte N, then N parameter bytes. Epson's remote-mode commands (JX, SN, PH, DR, IK, SV) use the same shape, but their count is two bytes, low byte first. So I'll give DecodeCountedCommand a countBytes argument that defaults to 1. Existing callers stay as they are, and the Epson reader reuses the table-driven parameter handling instead of getting a parallel parser. I'll also add a TerminatedText parameter kind for Epson text that ends in one zero byte. The zero isn't shown, and a missing zero becomes a note rather than a failure. TakesRest and ReadBinaryParams need to treat it like Text.

Remote commands are a context problem. Outside remote mode, bytes such as "SN\x03\x00..." must not be read as commands, or stray data starts looking like Epson settings. The Epson reader should only accept them after ESC ( R with REMOTE1, and stop at the ESC 00 00 00 exit. I want a test where the SN bytes alone, decoded as epson, produce one entry with no command name.

Both new languages need to be declared next to the others and added to AllLanguages, which grows from six to eight. Order matters because recognition tries them in turn. I'll put Epson after MS JPK and ahead of Mimaki Q. Its ESC ( introducers and EJL are more distinctive than the bare two-letter syntax, and Mimaki Q would otherwise try to claim remote-mode bytes. Text goes last because almost anything printable can parse as text statements. The recognised path still needs checking against the existing sample tests.

Edge cases for Epson. The 16384-byte run of 0x11 should fold into a single filler entry of that size that keeps only its first 16 bytes, not thousands of entries. The "00 00 00 ESC 01" packet before EJL is its own command, and each @EJL line is separate. ESC ( c holds signed four-byte values: f6 ff ff ff has to come out as -10, while 10 27 00 00 gives 10000. ESC ( U should give a unit base of 2880. Enumerated bytes such as the ink set, paper thickness and print direction should be spelled out by name, and the drying time should be shown in seconds.

For text, statements end at a semicolon or a newline, and blank lines are skipped. A statement's size includes its terminator and the following newline, so "!PE1,100,50,40;\n" is 16 bytes. The last statement, "D2", has no terminator and must still be read. Empty fields are left out rather than shown as empty: "HT35,,OFF" gives p1 and p3 only. Numbers should be integers or reals as written, including negatives, and non-numeric fields should be text.

The tests build a realistic Epson prologue from small helpers for remote and ESC ( framing. They decode it once with "epson" and once with no language, so recognition is pinned too. They check the full sequence of command names, that every command belongs to epson with no notes, the filler's size and how many bytes it keeps, and the explained text of the EJL, remote-mode and identification rows and of each setting. The signed and multi-byte values are checked by parameter. A separate test covers statement-by-statement text decoding: names, sizes, integer and real values, skipped empty fields, and no notes.